Every job screen in the printing code draws itself the same way: clear the job window, write a few centred lines, each with its own row and colour, then park the cursor on the window's corner. This sequence is repeated by hand in the letter, label and printer-failure screens, and they have already drifted apart (the summary-sheet screen never parks the cursor). I want all these screens to share one drawing path, including the ones whose lines are built at run time, so they look and behave alike and are easier to change.

This file already has a small helper, ShowJobScreen, built on a JobLine record of row, text and attribute. It clears the window, writes each line centred and calls CursorToJobCorner. But it sits in the anonymous namespace, and JobLine holds its text as a const char*. Because of that, ReportPrintFailure here cannot use it: it builds lines with channel.Failure().substr(0, 47) and std::to_string(channel.BytesSent()), so it repeats the clear, write and cursor calls by hand. The letter screens (PauseAfterFirstLetter, WaitForNewSheet, PrintSummarySheet) and the label screens (ShowLabelAdvice, PrintAlignmentSamples) do the same in their own files.

My plan is to declare JobLine and ShowJobScreen in the shared header next to CursorToJobCorner and WaitReturnOrEsc, with the text as std::string and <initializer_list> included. The definition moves out of the anonymous namespace so other files can link to it, probably next to WaitReturnOrEsc. I could keep a const char* field and call c_str() on temporaries, but that invites dangling pointers. A std::string copy of a few short lines is cheap. After that, ReportPrintFailure and the screens in the other files each become a single call.

Most behaviour stays as it is. The label advice loop wrote rows 2 to 7, and I will spell those rows out. PrintAlignmentSamples parks the cursor again inside its key loop, so the extra park does nothing there. PrintSummarySheet is the one real change: the cursor will now sit on the job corner while the sheet prints. A test should check that each screen still writes the same rows, text and attributes, that the failure text is cut at 47 characters, and that the cursor ends on the corner for every screen, the summary sheet included.